The render command always writes PNGs in the classic colours, while the interactive view can draw frames in other palettes, including one that marks the pointer's wall. I want a way to choose the palette when rendering a saved game to an image, so the stills match what players see and can be checked for each palette. An unknown palette name should be refused with a message that lists the valid names. The default output should stay as it is today.

Today renderArgs accepts only the two positionals plus --width and --height, and cmdRender builds an ImageSurface with a tag and hands it to cRender without any palette setting. The surface now carries a palette (Classic unless set) and a callback that reports where the pointer's wall lies at each refresh, so the render command only needs to parse a palette name and pass it through. I'll add an optional --palette argument, resolve it with paletteNamed, and on failure throw a CliError whose text joins every paletteName from allPalettes with " or ", so the message keeps up with the list of palettes without my editing it. Leaving the option out keeps PaletteId::Classic, so existing renders should come out as before.

The pointer mark needs a wall box, and pointerWallBox(s) from the pointer-mark header probably computes it from the loaded game state. I'll wire it up with setPointerWall through a lambda that captures s by reference, so the box is computed fresh at each refresh. s has to stay alive for as long as the surface renders. The usage comment for cmdRender should also point out that more options exist. Tests should check that a bad name fails with that message, that no flag gives the Classic output, and that a palette with a pointer colour draws the wall pixels inside the pointer's wall in its pointer colour.